The scripted test host cannot reach a modeless plug-in window such as the angle dialog once it is shown. Scripts can only read report windows, so user actions on those dialogs go untested. Scripts should be able to find a shown window by title or template number and act on it as its window procedure would.

ScriptedUi follows report windows through reportOrder_ and reports_. WindowShown and WindowHidden only snapshot them, and WindowDestroyed drops the report entry. It keeps no handle to other modeless dialogs, so a script can't drive the TDC/cam angle dialog's OnCommand, OnOK, OnCancel or OnHelp. I'll keep a windows_ list. WindowShown adds a dialog only if it isn't already there, so showing it again makes no duplicate, and WindowDestroyed erases it, so no stale pointer is left. ShownWindow searches from the latest shown and matches a substring of the title or the template number. It must skip reports and must check that the window is visible now, not just created. ActOnWindow faults and returns false when nothing matches.

Driving the handlers directly also changes the dialog side. Those calls come from the message loop, not from an export, so nothing sets the plug-in's module state and nothing catches exceptions. CSisSrnAngleDialog therefore records CurrentModule() when it is built. Each handler goes through Handle, which runs the work under ModuleStateGuard when that module is known and swallows exceptions. Tests should pin down lookup by title and by number, the fault when no window matches, a hidden or destroyed window no longer being found, and OK/Cancel reaching the sink.